The upload test file has its own private helper for splitting text into lines, and other test files probably duplicate the same logic. This should be consolidated so every test splits ledger and log text the same way and fixes happen in one place.

In this test file, an anonymous-namespace `splitLines` walks the text with `find('\n')` and pushes each substring. It stops when `start` reaches the end of the text, so a trailing newline yields no empty last element. `SendsBatchesOfAHundredAndStoresTheAcknowledgement` uses it to split the events ledger so it can rebuild each expected body with `joinLines` over ranges like 0 to 100. The helper is generic and probably sits copied in other tests, so I want one shared version. I'll use `testing::splitLines` from the common test support code, delete the local copy, and call it with the qualified name.

I'm keeping `joinLines` local because only this file seems to need it. Before switching, I still need to check that the shared `splitLines` handles the trailing newline the same way and does not strip `\r` or skip blank lines. Otherwise the byte-for-byte body comparisons would shift. The existing assertions already pin that behaviour down.